Bearer authentication accepts a stored, unexpired access token even when the account that owns it is banned or otherwise inactive. Such tokens keep working until they expire or are revoked. A ban or forced sign-out should stop all of the account's tokens immediately.

Today require_bearer looks up the access-token row and checks only that it exists and is valid. Then it attaches a Principal built from the row's account_id, client_id and scope. It never looks at the account. That means a ban that changes the account's status without revoking its tokens leaves them working. The test covers this case by setting the status to "banned" directly. After the token lookup I will load the account with db::get_account_by_id through the same detail::attempt store wrapper. A store error gets the same logged 500 as a failed token lookup. A missing account, or one where is_active() is false, gets the usual unauthorized challenge.

I could rely only on ban_account_and_revoke_tokens. Checking status on every request is more robust, and the token endpoint gets the same status check in issue_token_pair. The test should show that a banned account's stored token gets 401 and that reactivating the account restores 200. It should also show that a revoked token stays 401 even after the account is set back to active.